The test checking that a stopped executor answers at once relies on wall-clock time: it fails if the call takes 8 seconds or more. That is slow to catch and flaky on loaded machines. The check should be deterministic and should assert the actual behaviour: a stop waits out no polling budget.

Right now the test starts a QElapsedTimer around d.rig.ask. When the action before the ask is "stop", it requires that less than 8000 ms pass. That only loosely proves the point. A stop that wrongly waits out most of the budget can still pass if the poll interval is short. On a slow CI box an honest run could cross the threshold. The executor already exposes lastWaitPolls(), which the budget branch uses to check for exactly 20 * 400 polls. So the wait can be measured in polls, not in time.

I'll drop the timer and, for the stop case, assert lastWaitPolls() is at most 1. I allow one poll because the wait loop probably checks once before it notices the stop. I still need to confirm that lastWaitPolls() is reset for each ask, so a count left over from an earlier call can't leak into this one. The TIMEOUT ERROR log check and the budget assertion stay as they are.